isDayMonthYear carries its own hand-written day/month/year parser, with its own two-digit-year rule and digit checks. Other places in the project probably parse the same dates in their own way, so the rules can drift apart. Date validation here should follow the project's single, shared date-parsing rules.

Today isDayMonthYear trims the text, splits it on '/', and requires exactly three parts. Each part must be non-empty and all digits, at most 2 characters for day and month and at most 4 for the year. A year of two digits or fewer is mapped to 2000+ when below 30 and to 1900+ otherwise, and the result is checked with QDate::isValid. That logic is private to this function. Any other code parsing dd/mm/yyyy would need its own copy, and a copy could disagree on the century cutoff or on whitespace inside parts.

I plan to reduce the function to a call to dates::parseDmy on the trimmed text and test isValid on the returned date, which means including common/dates.h and dropping the QStringList include. I still need to check that parseDmy keeps the same rules: the length limits per part, the rejection of non-digits, the 30 cutoff, and trimming inside each part. Tests should cover 29/02 on leap and non-leap years, the two-digit years 29 and 30, extra separators, empty parts, and a five-digit year.